A fixed asset that is stopped (its status changed to one that does not depreciate), has its useful life changed while stopped, and is then put back in use does not come out right. The life change made during the stop needs to actually reach the card. When the asset resumes, the monthly straight-line amount should be worked out again from its remaining value and remaining life, counting only the months it actually depreciated. Without this, resumed assets carry wrong lives and wrong monthly charges into the books.

In `computeFresh`, each card's pending changes are applied to the working state and also pushed into `m.changes` before the check on whether the status depreciates. A stopped card is skipped at that `continue`, so it gets no depreciation row, but its changes are still listed with the run. The run seems to write those changes alongside the cards' rows, so a `life` change on a stopped card probably never lands on the card. I want only cards that really produce a row to have their changes travel with the run. The others then get theirs applied on their own path.

Applying the life change is not enough for straight-line, because the card keeps a baseline (`bljzj`, `bused`) that the amount is computed from. So in `RunDepreciation`, for any change other than `zk` that goes to the branch updating a card column, I recompute that baseline before updating the column. It becomes `ljzj0` plus the sum of `fa_zj` amounts before this month, and `used0` plus the count of those rows. Stopped months add no rows, so they do not count as used. I leave `zk` out because a status change by itself should not move the baseline. I could rework the formula inside `computeFresh` instead, but resetting the stored baseline keeps every later month consistent without special cases.

The test should follow C002 through the whole sequence. A change dated in January, after one month is closed, is refused with the message about the current period (第2期). Stopping it in February still depreciates February at 263.89, and March has no amount. Cutting the life to 24 in March and resuming in April gives no April amount. After that the stored life is 24, and May comes to (9500 − 527.78)/(24 − 2) = 407.83. The test runs across every engine row.